The drug entry form shows the next dispensing charge-slip number, but saving works the number out separately. The save can therefore claim from a different series than the one shown. The number shown should always come from the same series the save claims from, at site QVH, under pharmacy switch 22, and everywhere else.

Today ShownDispensingChargeSlip makes its own choice of series. At site QVH it asks GetTerminalChargeSlipNo for the employee. When pharmacy switch 22 is on, it asks the drug component's ChargeslipNumbers for the current slip of the trimmed admission. Otherwise it asks for the shared current slip. The save path needs the same three-way choice, and keeping two copies of it invites drift. So I'm adding ChargeSlipSeriesFor next to the other NumberSeries kinds. It returns a TerminalChargeSlipSeries at QVH, a per-patient DrugChargeSlipSeries under switch 22, and the plain DrugChargeSlipSeries otherwise. The banner then just calls current() on it. It reads gSiteCode, gEmployeeCode and pharmacy switch 22, so I include the settings, session and switches headers.

The save in frmEntrySave will then pass the same series to ClaimNumber. The ordering of the site check before the switch matters and should stay: QVH ignores switch 22. A test should pin down that, for each site and switch combination, current() matches what the old banner code returned, and that the patient key reaches the per-patient counter.